When I change a record on this device and the change has not reached the service yet, a later fetch can quietly undo it. This happens when the service still holds the exact version I edited, but that version's time reads later than my edit's time, for example because another device wrote a zone-less time an hour to the east. The merge then treats the old version as newer and replaces my edit. My pending change should survive until the service accepts it. A genuinely newer version made elsewhere after the one I edited should still win.

Today `SyncedList<Rec>::merged` takes the local records, the fetched remote records and the set of ids deleted while fetching, and decides only by time. A remote record with a later time takes the local one's place. An equal time keeps the local record, and an earlier one is ignored. A remote record without a time never replaces anything. New remote records go after the local ones in the answer's order, and ids in the deleted set are not brought back. None of this knows that a local record holds an unaccepted change, or which version that change was made from.

That gap is the cause. Time alone cannot say whether the remote record is news or just the version I already edited. Records from the service can carry zone-less times written elsewhere, which read ahead of this device's clock. So an edit made a moment after fetching can carry a time earlier than the version it replaced. The same thing happens when the upload is refused, gets no answer, or the program started without the service and then restarted: the next fetch returns the edited version with its larger time, and the edit is lost. Writing new times in UTC helps for new records, but zone-less times already stored stay ambiguous, so I cannot rely on the clock comparison alone.

I could keep the local record whenever its id has a pending change, whatever the remote time. That would also throw away a real edit made on another device after mine started, which is wrong. Instead I want the merge to receive, for each pending change, the time of the version it was made from. A remote record whose time equals that base brings nothing new, so the local change stays. A remote record later than the base is a newer version from elsewhere and wins as usual. This adds a fourth argument to `merged`: a hash from id to `IsoDateTime`.

There are edge cases to settle. An id with a base but no remote record simply stays local. A remote record without a time still never replaces. Remote duplicates should still compare with what the map currently holds. A remote version older than the base is not news either, so I intend to keep the local change then too, though the new rows do not pin it. Deletions while fetching should behave as now, and every existing case with an empty map must give the same result as before.

Outside the merge, the callers have to pass the base times. That means the pending-change bookkeeping probably has to remember which version each change started from, and keep it across a restart, since the restart orders depend on it. That code still needs a look. The list-sync tests around refused uploads, missing answers and offline starts, with times that read an hour ahead, will exercise this end to end.

In this test file I add a column of changed records written like "a@5", meaning a was changed from its version at 5. I build the hash from it and pass it to `merged`, giving every existing row an empty list. Two new rows pin the rule. With local a@3, b@1, remote a@5, b@1 and base a@5, the result stays a@3, b@1. With local a@3, remote a@7 and base a@5, the later a@7 wins.